When a tip is written in a right-to-left script such as Arabic, the tip text box still lays it out from the left and left-aligns it. The labels beside it already follow the text's own direction. The tip body should do the same, so the saying reads naturally from the right.

Right now frmTip::setTipText only normalises line endings, turning "\r\n" and a lone '\r' into '\n', and then hands the result to TipText with setPlainText. The document keeps whatever default text option it had, so direction and alignment are left-to-right whatever the content is. The labels take their direction from their first strong letters, so an Arabic tip ends up with right-to-left labels next to a left-to-right body. I will decide the direction from the normalised text with QString::isRightToLeft. Then I set both the text direction and the alignment on the document's default text option before the text goes in. Alignment has to be set explicitly because the plain text box aligns exactly as told and ignores the direction. I start from the current option so that wrap mode and the other settings survive.

The option is reset on every call, so a left-to-right tip that follows an Arabic one goes back to left alignment. I need an include for QTextOption. The existing tipTextIsShownAsWritten test is data-driven. It should check, for each row, that the default option's direction and horizontal alignment (masked with AlignHorizontal_Mask) are right-to-left and right only for the Arabic row, and left-to-right and left for every other row.